The "combine" action in the bill printer window should bring the combination dialog's lines back into the window. Single lines should go into the singles list and multiple lines into the multiples list, replacing what the window held before, and the total label should update. Any work file used to pass the lines along should not be left in the application data folder. Otherwise users see stale lists, and leftover files pile up.

The combine action, actCombineChip, opens a modal combination dialog. The lines it produces probably travel back through a work file under AppDataDir, and it is unclear whether the window then rebuilds Singles and Multiples from that file and removes it. I can't test any of this while the action pops a real modal dialog. So I'll give TfrmLotBillPrinter a static replaceable dialog hook, SetCombineDialog. It takes the parent widget and a QStringList it fills, and returns whether the user accepted. Production code keeps using the real dialog when the hook is empty. I prefer this to driving the dialog through timers, because it keeps the test deterministic. The hook has to be reset to empty after use so it cannot leak into other tests.

After the dialog returns, the window should sort the lines into singles and multiples by the same rule it uses elsewhere. I expect a seven-number line to be a single and an eight-number line to be a multiple. It should then refresh lblTotalNum and delete the work file whether or not the lines came back. If the hook returns false, the existing lists should probably stay as they are. The test should open the window with some existing bets and snapshot the files in AppDataDir. It then triggers the action with one single and one multiple line. It checks that Singles and Multiples each hold exactly that one line, that the label reads "(共2注)", and that the folder's file list matches the snapshot.